An equation that writes pi directly before a letter, such as "pir=3", goes to glypha as "PIx=3". The "*" that the equation check reads between pi and the variable is dropped, so the program gets a different equation from the one that was checked. Each equation program should receive exactly the equation the check accepted, with that "*" kept after pi.

Today `geprueft` and the test helper `gleichung` call `auftragstermPruefen` with `lesarten::gleichung` and keep the resulting `Auftragsterm`. The senders then read that text a second time with `laeufeLesen` and `Variablenlesart` to swap each variable for "x". The check already treats "pir" as pi times r, but this second reading only replaces the letter and copies everything else as it stands. The output therefore loses the "*" and comes out as "PIx". The cause is having two readings of one equation. Adding "*" to the rewrite would still leave two readings that could drift apart. I would rather have the check hand back what it read, and have every sender write its output from that reading, putting a variable exactly where the check found one.

In this test, `gleichung` therefore returns the check's read term as an optional. A refusal's text is reported through ADD_FAILURE. A box holding only blanks produces neither a term nor a refusal, so the helper returns an empty optional without a failure. The senders now take `g->gleichung`. The table in BuchstabenGehoerenDerGleichung should require "PI*x=3\r\n" for "pir=3" with program 2. Its other rows keep their expectations, for example that "e^" still becomes "E^".